The native-device test for a line that vanishes mid-reading still drives the driver through an old-style family: a hand-written function that opens the port, sets the register record, sleeps, echoes input and closes the pty master on a fixed poll count. The serial families are now objects that the driver builds per machine type and runs through its own poll loop, so the test no longer fits. It should go through that same path, and still show that losing the line ends the reading abnormally with a "lost" reason, keeps the "123" record and leaves the port closed.

Right now the test builds a FamilyTable entry for code 12 as a lambda taking Driver& and a code. It calls openport, writes regrecord, and loops 50 times: it sleeps 10 ms on the pacer, echoes link input back, and closes the pty master when poll reaches 3. That style depends on Driver exposing state(), link() and pacer() to families. The other tests are moving to family makers that take a MachineType and return a reading object, so this test has to move with them.

I'll use the shared testing::TestFamily from support/testfamily.h. The steps are a single Step::await(). onbegin sets the record to "123". ontake counts calls and closes the master on the fourth, which keeps the old poll-3 timing, and reports every byte as taken with a Taken of bytes.size() and an empty second field. The old loop slept 10 ms per poll, so I copy machinetypes() and set pollms to 10 for code 12. Then I pass the maker table built with testing::makerof(lost) along with those types to the Driver constructor, which probably now accepts a types list. Editing a copy keeps the global table untouched.

The assertions stay the same: initport(1, 12) returns 1, Getregisters gives "123", the outcome is not normal, the english reason contains "lost", and the device is closed. The record has to survive because it is set in onbegin, before the line goes. While I'm in the file I'll also put the using-declarations in order and wrap the long EXPECT line.